The tick list hard-codes its own focus and key behaviour. It shows and hides a hint widget when it gains and loses focus, and it always handles F1/F2 itself. The dialogs that own the list should decide what happens on focus enter, focus exit and key presses, the way they handle other events. Then each form keeps that logic in its own handlers.

Today TickList keeps an m_hint pointer set through setHint. In focusInEvent and focusOutEvent it shows or hides that hint. In keyPressEvent it calls tickAllByKey directly and accepts the event when that returns true. The widget therefore owns behaviour that belongs to TFGeraSql and TFCampos. I'll replace the hint pointer with three std::function-style callbacks for enter, exit and key-down. The key-down callback returns bool so that the accept path keeps working. The dialogs wire them to their own CamposEnter, CamposExit and CamposKeyDown methods, and CamposKeyDown still calls tickAllByKey.

Since the hint no longer gets its initial visibility from hasFocus(), each dialog now hides the label up front. The lambdas capture `this`. A focus-out event could arrive while the dialog is being torn down and call into a half-destroyed dialog, so dropHandlers clears all three callbacks. Each destructor calls it, and TFCampos gains a destructor for this. A test should check that the hint starts hidden and appears only while the list has focus, that F1/F2 are still accepted, and that destroying the dialog with the list focused doesn't crash.